The subpattern list window still takes a raw compiled pattern through the old engine API header. The rest of the program now holds compiled patterns through the dlopen'd engine binding. The window has to accept that owned pattern and read capture names through the library that compiled it. If that library's name table cannot be read, the list must show no names rather than misbehave.

Today `Fill` in this header takes a bare `const pcre *` together with the study data and the offsets vector. The header includes PcreApi.h, and the implementation builds a `NameTable` from the pattern without saying which library it belongs to. The window now keeps the compiled pattern in `MatchSeries`, which holds it through `PcreBinding`. A raw pointer loses the link to the loaded library whose `pcre_fullinfo` must read the name table. I'll switch the include to PcreBinding.h and make `Fill` take `const PcreCodePtr &`. The implementation can then reach the library through the deleter and hand it to `PcreNameTable::Of`. CFullInfoDlg gets the same signature change.

Taking a reference rather than `.get()` keeps the owner with the caller, so the list never keeps or frees the pattern. The empty cases stay as they are: no pattern or no offsets gives an empty list, and pairs that are -1,-1 are skipped. I'll update the header comment so that an unreadable table is documented to give no names. Tests should check that a named group shows its name and that a refused or unreadable table still lists every set pair without names.